Commands run from the server (the task verifier, mutation tools, version probes) need a way to start a child process and wait for it. Today that part of the code has nothing behind the header. The runner should capture standard output and error up to a caller-given limit, or send them to /dev/null. It should honour an optional time limit, an interrupt descriptor and a periodic tick callback, and report how the child ended. It must never leave a zombie or a stray process group. A background process the child leaves behind must not keep the caller waiting.

The source file behind the process header holds only its include, so nothing implements running a command. Other code already relies on it. The verifier runner builds a `sh -c` command in its own process group with a capture limit and hooks, and the mutation check helpers run tools with a 120 s limit. I need to write `run` and the out-of-line members of `Fd` (move assignment, `release`, `reset`). In `reset` I won't retry `close` on EINTR, because Linux has already released the descriptor and a retry could close one that another thread just opened.

For starting the child I'll use posix_spawnp rather than fork and exec. It sets up stdin from /dev/null, dups the pipe write ends or a /dev/null write descriptor onto 1 and 2, and uses closefrom above stderr. Our own descriptors are all close-on-exec, but a library's may not be. The server ignores SIGPIPE, so I reset only that signal to default in the child, or `producer | head` would never end. Other ignored signals stay as whoever launched the server chose. The signal mask is cleared, and `own_process_group` maps to POSIX_SPAWN_SETPGROUP with group 0.

A small `Child` guard owns the pid. Unless a wait reaped the child, its destructor sends SIGKILL to the group when the child leads one, otherwise to the pid, and then does a blocking waitpid. That covers every early error return. ECHILD counts as reaped, since the pid may already have been recycled and must never be signalled again.

Supervision is one poll loop. It watches the capture pipes, a pidfd for the child's exit, and the interrupt descriptor, and it wakes for the deadline or the next tick. I prefer pidfd_open to a SIGCHLD handler: a handler is process-wide state, and the pidfd fits into poll directly. Where the kernel has no pidfd_open (ENOSYS), I fall back to polling waitpid with WNOHANG every 10 ms. An interrupt kills and reaps the child and sets `interrupted`; passing the deadline does the same and sets `timed_out`, and only one of the two is ever set. POLLNVAL on the interrupt descriptor becomes EBADF instead of a busy loop. A zero tick interval is raised to 1 ms. A slow `on_tick` reschedules from now rather than firing a burst of catch-up calls.

The subtle part is end-of-file. If the child has exited but a background grandchild still holds a pipe, waiting for EOF could block for as long as that process lives. The child's own output is already in the pipe when it exits, so after the reap I keep draining only while data arrives: each read restarts a 100 ms quiet period, with a hard cap of 1 s. Then the read ends close and the straggler gets EPIPE. Captured bytes are appended only up to `capture_limit`, but reading continues past the limit so the child never blocks on a full pipe. I also have to close our copies of the write ends right after spawning, or EOF never comes.

Tests should check several cases. A command that backgrounds `sleep` returns in about 100 ms with the parent's output intact. A time limit kills a sleeping child and sets `timed_out`. Writing to the interrupt descriptor sets `interrupted`. Output longer than the capture limit is cut at exactly that size. `yes | head -n1` finishes. A nonexistent program returns an error. Signal deaths are reported as Signaled, and no zombie is left in any of these cases.